The flasher has two gaps in its update path. Updates of 64 KiB or more cannot be verified reliably today, because the keyboard's CRC command carries only a 16-bit length and the keyboard may compute with a truncated count. On real serial lines, stray bytes often arrive ahead of a good reply: a zero byte, an "@", the keyboard's status burst, or an echo of our own request. These should never make an update fail at any step. Large images should be checked over every byte. A mismatch should name the failing flash range and stop before the updater is written.

The update tests build every image through makeFiles. Today it always writes a 2992-byte firmware image, which kmzflash turns into a 3000-byte update, and it asserts that size. Every update scenario therefore stays far below 64 KiB. The expected request list in updateRequests ends each write-and-check with a single Crc over the whole region, and nothing exercises the case where that length no longer fits the command's 16-bit count. Nothing here puts junk on the line ahead of update replies either. The earlier faults, such as nack, split, swap and short, concern GetInfo.

The size problem comes from the protocol. With a 16-bit length, a CRC request over 100 KiB is either unrepresentable or silently cut short by a keyboard that uses only the low 16 bits. I want the tool to split verification once the region reaches 64 KiB. Pieces of 32768 bytes fit the count whichever width the keyboard computes with, so one scheme serves both kinds of keyboard. Below 65536 the single check stays. That threshold makes exactly 64 KiB split into two pieces, and I want a row for that boundary. In updateRequests the pieces start at the region's base, step by 32768, and the last one is shortened with qMin.

The test extends makeFiles with an updateSize parameter, defaulting to 3000 so existing callers keep their behaviour. The parameterised largeUpdates test uses it. The simulator needs a way to behave as a full-length keyboard (--crc-full-length) and a way to mark one flash cell that does not take, flipping bit 0 (--bad-cell). For a 102400-byte update the pieces are 0, 32768, 65536 and 98304, the last one 4096 bytes long. A bad cell at 80000 lands in piece 2, a full 32 KiB piece. For 64 KiB, offset 40000 lands in piece 1, and offset 0 tests the very first byte on a full-length keyboard. The expected CRCs come from crcXmodem, a bit-by-bit implementation that shares nothing with the tool's table, so a table bug cannot cancel itself out.

On a failed piece I want the exact stderr lines pinned. These are "Data verification negative!", the "CRC File/Flash" pair in hex, the "Flash range" with first and last address of that piece, then "Update verification failed!", and exit code 1. The request log should end at the failing Crc, with no updater written and no Run. The first 0x4000 bytes of flash must stay 0xFF. On success the full list must match and the flash at 0x4000 must equal the file.

For the line noise I want kbdsim to prefix arbitrary hex bytes before each reply type (getinfo, erase, write, crc, run) and to echo requests. The awkwardLine rows cover a zero byte, "@" plus zero, the AA024040 status burst, a plain echo, and echo with a stray "@". Each must finish cleanly. requestsWithoutFaults must equal gFullRequests, and both the update at 0x4000 and the updater at 0 must land intact.

Elsewhere, tst_Info's faults rows move from a single fault string to a list of simulator options so they can include --echo and prefixes. The fault matrix gains a large-update case where a corrupted reply for the second piece stops everything. The tool's reply parsing probably needs to skip leading junk until a valid frame rather than reading at a fixed offset. That still needs a look.